The station can only be driven from the command line for a bounded run: publish takes RUN for a number of samples and then exits. Nothing is suited to running it for good under systemd. It does not report readiness, liveness or status, and it does not survive the sensor's cable being pulled. We want a `serve --config FILE` mode that reads port, baud and broker settings from a configuration file. It should publish RUN indefinitely and reconnect to the device and the broker by itself. It should tell systemd it is ready, alive and what it is doing, and end cleanly on SIGTERM without losing any measurement.

Today `Run` connects to the device before dispatching any verb, and publish is the only verb that talks to a broker. All of publish's end handling lives privately in its own source. That covers the `end_requested` flag set by a SIGTERM/SIGINT handler, the `EndWatch` sink that raises `stop_flag` when a frame arrives after a signal or a refusal, and `WaitWhile`, which polls until a condition clears, a deadline passes or a signal comes. None of that can be reached from a second verb, and none of it suits a process that has to keep going through a lost device.

A service verb needs that same signal machinery. I will move it into a shared unit that exposes `EndRequested`, `ClearEndRequest` and `WaitWhile`, and have publish call those instead of touching the flag directly. Copying the handler into the new verb would leave two handlers racing for the same signals, so sharing it is the better choice. Publish's behaviour must stay as it is: same drain rule, with `kSignalDrainSeconds` capping the drain after a signal.

One point matters for the service. `EndWatch` only notices a signal when a measurement arrives, and its comment relies on frames arriving often. With the cable pulled there are no frames. The serve loop therefore has to check for the end request and send its watchdog pings on its own timer, not from the measurement path. Otherwise systemd would kill it as hung while it is really waiting for the sensor.

The command line also has to change. `Wanted` must accept `serve` as the first argument even without `--port`, since the port comes from the file. `Parse` gets a `config` option. When the first positional word is `serve`, it requires exactly that word and a non-empty `--config`, and rejects anything else with "serve takes --config FILE and nothing else". `--config` used with any other verb is refused. The file path goes in `Options::file`, the verb becomes `Verb::Serve`, and `RunVerb` dispatches it to a new `Serve`. `Run` must skip `Connect` for serve, because serve connects and reconnects by itself. The usage text and header comment need a line describing it.

For the test, `Spawn` currently builds argv and env itself. I will split out `SpawnArgv` so the test can run `serve --config` with its own environment. That environment adds `NOTIFY_SOCKET` pointing at a datagram socket bound in the test directory, plus `WATCHDOG_USEC=400000`. The test writes a config file with `[STATION]` Port and Baud and `[MQTT]` Broker, Prefix and Spool. A reader thread polls the socket and appends each notification to a string guarded by a mutex. A small guard object clears the flag and joins the thread on every exit path, so a failed assertion does not leave a joinable thread behind.

The test should pin down these steps in order. First it checks for `READY=1`, then for `WATCHDOG=1` and "running; MQTT connected", then that at least 100 measurements are spooled. Next it pulls the cable and waits for "STATUS=waiting for the sensor". It then clears what it has heard, waits half a second and still expects `WATCHDOG=1`. After plugging the cable back it expects 100 more measurements. SIGTERM should then give exit code 0, `STOPPING=1`, and "offline" on the status topic. Finally, the acked count in the spool must be at least the count when the cable was pulled plus 100, and the broker must hold every sequence number from 1 to that count with none lost.